The settings page mixes punctuation styles in its Chinese text. The ID hints end with an ASCII period, and the after-sales phone line uses an ASCII colon and space, while other labels use full-width marks. All of these messages should use full-width Chinese punctuation so the page reads consistently.

Today kEntries gives the shop and enterprise entries hints like "商家ID可联系售后获取." that end in an ASCII period. hintFor then appends "\n售后电话: " plus the phone number, using an ASCII colon and a space. The label text elsewhere, such as "商家ID：", already uses the full-width colon, so the hint looks out of place beside it. The fix is to edit the string literals directly: use "。" at the end of each hint and "：" with no trailing space before the number. I'm not adding a formatting helper, because the text is fixed and a literal is the simplest thing to keep right. The basic entry has an empty hint and hintFor still returns nothing for it. When afterSalesPhone is empty, no phone line is added.

Other messages on the page probably have the same issue: the validation refusal, the save failure, and the version-check outcomes. Those need the same change in their own code. The page tests compare the exact hint text for both entries, including the phone line, so their expectations must move to the new punctuation. The same goes for the refusal, save-failure and version-check prompts, which should pin down each full-width message.